Installing an update from the version page has two gaps. A saved archive loaded there, or one just downloaded, should go to the install page only while the instrument is really connected and the version page is showing. The check today reads a connection flag that can still say "connected" after the client has dropped. Also, when a second archive is refused (wrong product, bad checksum, unreadable), the header's "Version to install" row can keep showing the previous archive's version next to the failure. That version may belong to another instrument. The row should be empty and hidden after any refusal.

Today the main component has an overload of showInstallPage that takes a shared archive from the caller. It returns early when the archive is null, when context.isConnected is false, or when the version page is hidden. Otherwise it switches pages, seeds the header row with the install page's last version and calls startInstall. Whoever calls it has to find the bytes. But the version page already keeps the archive in its download buffer, both for a download and for a saved file loaded through the chooser. So the install step should take the archive from that one place instead of trusting each caller to pass the right block.

I'll replace the overload with installSelectedUpdate, which takes no argument and passes versionPage->shareDownloadBuffer() to the install page. For the connection check I'll ask context.getClient() and its isConnected() directly instead of context.isConnected. My guess is that the context flag is updated later, on the message thread, so right after a disconnect it can still read true. Checking the client closes that window. A null client counts as not connected. The page switch itself moves into a private switchToInstallPage, so the plain showInstallPage and the new entry point share it without running the checks twice.

For the header row: after switching pages, installSelectedUpdate copies the install page's last version into the header, and that value stays until validation settles. When validation fails, the row has to be cleared and hidden. That must hold whether the failure comes before the new archive's version is read (wrong product, a one-entry zip) or after it (a wrong digest on system.img, when "9.9" has already been parsed). I still need to check the path that sets the row when the install page reaches its failed state. If that path only writes the text on success, or copies a version the page kept from a partly read archive, the earlier "2.1.0" or the refused "9.9" would stay visible. The row should end up as "Version to install: " with nothing after it, and not visible.

Edge cases I want covered. A saved file loaded while the device page still shows must stay in the buffer and not start an install. The version page visible but the client disconnected must do nothing, with the version page still shown. Only when connected and on the version page should the install page appear, with both the version page and the device page hidden. The refusal cases should each follow a good archive, so every case checks that a real earlier version gets cleared, not a row that was already empty.

Callers of the old overload, probably the version page's select and download paths, need to call installSelectedUpdate once the buffer is filled. I should grep for any remaining showInstallPage call with an argument. The test that handed an archive in directly has to be rewritten around the buffer.

The tests should pin down the following. The main-component test drives the chooser path through a runChooser that returns a saved zip in a temp directory. It checks that getDownloadBuffer() equals the zip, then steps through the three gates in order (device page showing, disconnected, connected) and ends with the install page ready on version "2.1.0" and not waiting for reboot. A separate install-page test loops over three refused archives (another product, a bad digest, an install.info only zip). For each, it first confirms the row reads "Version to install: 2.1.0" and is visible, then checks the exact failure message and that the row is emptied and hidden.